Two ActionScript behaviours differ from the player. The _global object currently inherits from Object.prototype, so it appears to have valueOf and toString; it should have no prototype at all. Also, in SWF 6 and later movies, Object(primitive) called as a plain function should box the primitive rather than return it unchanged.

In installCoreBuiltins the global object is created as a plain object and its proto is set to vm.protoObject. Because of that, every lookup on _global that misses falls through to Object.prototype, which is where valueOf and toString come from. The fix is to give it a null prototype before vm.setGlobal runs. I still need to check that other code does not assume the global's proto chain is non-null, for example in property lookup or in toString coercion of _global. A test should confirm that _global.valueOf and _global.toString are undefined.

The Object constructor returns v unchanged when v is a non-nullish primitive and the call is not a construction. That matches SWF 5 only. I'll make the boxing branch fire when isNew is true or vm.version() >= 6, so newer movies get vm.toObject(v). Nullish arguments and object arguments behave as before. Tests should call Object(5) under version 5 and under version 6 and compare typeof on the results.